When an output option names a file the command may not use, the refusal message is vague. Today `calc --check` pointed at an input file says "the output needs a file of its own", even though it is the check report that is meant. `schedule --csv` has the same problem. The message should name what is actually being refused: the check report, or the CSV. That way the user knows which option to fix.

RefuseOutputOverInput walks args.files and throws a UsageError whenever the given output is the same file as an input. Its message always ends "the output needs a file of its own". That wording fits -o. For --check in RunCalc and --csv in RunSchedule, though, it names the wrong thing. The separate check in RunCalc, which refuses a report that is the output case, says "the report needs a file of its own". So the same report is described two ways depending on which file it collides with.

Two fixes come to mind: a separate helper per option, or rebuilding the message at each call site. Both duplicate the SameFile loop. Instead I'll give RefuseOutputOverInput a trailing parameter naming the thing, defaulting to "the output". The -o call and any other existing callers keep their wording unchanged. RunCalc passes "the check report", and RunSchedule passes "the CSV". I'll also change the report-over-output message to say "the check report" so both refusals for --check read alike.

The CLI test CheckReportOverACaseFileIsRefused loops over the input, the output and a third file. It should now expect "the check report needs a file of its own" for each of the three cases, with exit status 2, and the input and previous output left untouched. Other callers of RefuseOutputOverInput in this file probably rely on the default, but I'll grep to confirm none expect a different noun. A similar test for schedule --csv over its input would pin down "the CSV".